Operators of the documentation server have no view, in the web admin, of what goes wrong with indexing or with search. They cannot see which pages a given index run had trouble with, or which links in the docs point nowhere. They cannot manage synonym groups, so a search for one term never finds pages that use a related word. They also cannot see what people search for. The admin area should gain pages for index problems, broken links, synonym management (add, change, remove) and search analytics. The API should offer the same reports, so operators can keep the docs and search working without reading the database.

The web handlers take their collaborators from Deps: audit, indexer, pages, versions, the search index, the library and, in mock mode, the mock provider. Under /admin/index the admin section can only show status and start a run. Nothing in Deps reaches a per-run problem list, a broken-link list, synonyms or a record of searches, so no handler could serve those pages today. I forward-declare services::IndexReport, services::SynonymService and services::SearchLog in the services namespace block. I then add three nullable pointers to Deps. Their comments say what a null means: with no synonyms, searches expand nothing, and with no search log, searches are not recorded. That fits how Versions already documents its null case.

The handlers are GET /admin/index/problems, GET /admin/links, GET /admin/synonyms, POST /admin/synonyms, POST /admin/synonyms/{id}, POST /admin/synonyms/{id}/delete and GET /admin/analytics. They go into the route table beside the existing index routes. I use POST with an /delete suffix rather than DELETE or PATCH, probably so plain forms can submit them. The three synonym handlers share almost everything: read the form, call the service, and re-render the synonyms panel with a toast, or with the refusal next to the field and a 400. So they all go through one private helper, synonymChange, with a char action of 'c', 'u' or 'd'. It sits next to the existing helper that ends sessions from the form field "user". I prefer that to three copies of the form and error handling. While editing, I realign the comments on the profile handler declarations with the new block.

The API server needs the same services. Server::SetReports takes a small struct of the three pointers, and its operations answer 503 while any of them is missing. The web handlers should probably degrade too, not crash, when Reports or Synonyms is null. The tests always set them, so I need to check that each handler guards itself. App::New builds IndexReport and SearchLog directly. SynonymService::New can fail, so its error goes back through fail. SearchLog takes the analytics enabled flag and retention from the config, and Serve runs it on its own thread. The web test fixture builds the same services and wires them into Deps.

The tests should pin down several things. Creating, updating and deleting a synonym each re-render the panel with a toast. A refused change answers 400 with the message beside the field. An unknown id is handled rather than ignored. The problems, broken-links and analytics pages render for an admin and are refused for other users, like the existing admin pages. A search issued while SearchLog is set shows up in the analytics once the log has been flushed.